The connection dialog's "add" flow lacks coverage for the case where the user types values in directly instead of loading them. We want a test proving that a typed name, a typed host address, a typed port and a chosen null-port selection come back from getDataConnect exactly as entered, with no "id" key for a new entry. That way regressions in the add path are caught.

The existing tests feed data into ConnectDialog and compare getDataConnect against an expected map, and editShowsAndReturnsLine probably covers the edit path. None of them drives the dialog purely through keyboard input on a fresh add. In that path the values are read from widgets like edName, edIpAddr and edIpPort, plus the cbPortWork and cbPortNull combo boxes. I want to pin down that whatever the user types passes through without being rewritten. Examples are a name with a space, a hostname instead of a dotted IP, and a port typed into a QSpinBox. I also want to confirm that "id" stays absent on add.

I'll reuse the existing whenModal, child and click helpers. Typing happens inside the modal callback, and exec() has to return Accepted after btAdd is clicked. Each field gets selectAll before keyClicks so any default text is replaced and not appended to. I leave cbPortWork untouched, so I expect its first item. cbPortNull is set to its last index, which needs at least two entries, so I guard that with a QVERIFY. The port should compare as a QVariant(8080), which checks that it comes back as a number and not as a string. If host.local fails IP validation, the dialog code still needs a look.